The scheduler takes today's date and local time by including the app's registry settings header. That ties scheduling code to the app layer just to read the clock. The local clock reading and the date-time conversions should live in shared code that both the app and the scheduler can use without depending on each other.

Right now registry_settings.cpp does two jobs. It reads and writes registry values, and it also defines LocalNow, which wraps GetLocalTime into a CivilDateTime, plus LocalSettingsClock, which turns that into a today/timeOfDay pair through DateValue and TimeOfDayValue from app/core/date_time.h. The schedule store includes app/win/registry_settings.h only to call app::LocalSettingsClock. The dependency points the wrong way.

I am moving date_time into common under namespace tuvora, and I am moving the clock reading into common/win32/local_clock. The SettingsClock struct and its declaration leave the registry settings header. The settings file keeps its pure registry code, including WriteDateTime, and it no longer needs date_time.h. The schedule store switches its include and drops the app:: qualifier. The DateValue/TimeOfDayValue tests, which pin the 1899-12-30 epoch, the leap year and the fraction staying below 1.0, should move with the code rather than be lost. I also need to check other callers of LocalSettingsClock.